Every element access asks for an array's element kind, and right now that lookup is an out-of-line call into the implementation file. This costs something on a hot path for a very small test of the feature bits. The lookup should be inlinable at call sites. Each operation's order of testing the kind bits, and its results, must stay exactly the same.

KindOf is declared in the header and defined in the .cpp. It walks a table of kind bits (variant, string, interface, record), with one order each for Release, Copy and Access. It returns the first bit whose mask meets fFeatures, and Plain if none does. The body is tiny, but it sits behind a call, and since element access runs per element, I want the compiler to be able to fold it in. The simplest fix is to define it inline in the header. That means the table has to move too. I put the mask/kind pairs and the three orders into a small kinds namespace as inline constexpr, so the header stays ODR-clean. I use a plain 2D C array indexed by the KindOrder value, which keeps the header from needing std::array. The .cpp then drops its own copies.

The orders must match the old ones exactly. Release tests string, interface, variant, record. Copy tests variant, string, record, interface. Access tests variant, string, interface, record. Interface covers both FADF_UNKNOWN and FADF_DISPATCH. Tests should pin each order by setting several bits at once, for example both variant and BSTR, and checking which kind wins. They should also check that no kind bits gives Plain. Callers that relied on the .cpp-local names probably need a look.